Screens in the HUD are requested by bare string names such as "NewLevelMerchAndItemMenu". A misspelled name compiles fine and only shows up at runtime as a "not yet available" notice. Screen kinds should be a fixed, compiler-checked set. Human-readable names should still be available for messages.

The level-up notification builds its args and calls HudScreens::make with the literal "NewLevelMerchAndItemMenu". If no screen is made, it passes the same literal to notYetAvailable. The openers in the other HUD file do the same: openScreen takes a const std::string& kind. The tests register factories by string too. A typo in any of these call sites compiles silently, and the only sign is the notYetAvailable message when the screen is opened. The list already has odd spellings like "AchievmentsMenu", so it is clearly easy to get wrong.

I'm moving every registration and lookup to a ScreenKind enum. HudScreens::add, HudScreens::make and openScreen all take the enum, so the compiler catches a bad kind. notYetAvailable and RecordingPopUp still want text, so a nameOf(kind) helper gives the readable name. That way the fallback message reads as it did before. A test should register factories by kind and check that leveling up queues the new-level pop-up, with the wheel from level 5.